The codebase's C++ formatting is inconsistent. Pointers are written sometimes as `void *` and sometimes as `void*`, and one-line `if` bodies and function bodies sit on the same line as their condition or signature. Includes are not always in sorted order, and declarations wrap at different widths. The request is one consistent style across the tree, so that later diffs only show real changes.

In this header, the `newMenuItem` declaration wraps after `beforeItemId`, which leaves `MenuItemCallback cb` and `void* callbackData` together on the continuation line. The line is broken earlier than the current column limit requires. The files that change alongside it show the same kind of drift. `void *` sits next to `void*`, early-return `if`s and short function bodies are on one line, and include blocks are not sorted. I want to apply one set of rules to the whole project: the pointer binds to the type, every `if` body goes on its own line, one-line function bodies are expanded, includes are sorted, and long declarations pack as much as fits before breaking.

Here the only effect is that `cb` moves up and `callbackData` wraps. The signature, the parameter order and the comments stay exactly as they are. This should be a whitespace and include-order change across the tree. The check is that the build is unchanged and the existing tests still pass. I will also confirm that reordering the includes does not expose a header that silently depended on include order.